An analysis cannot tell a folder it failed to read from an empty one. A folder that could not be opened, was cut short by the user's stop, or sits on a virtual file system shows as complete, and nothing says that the totals are short. File operations done after a scan also drift: a file renamed to a new extension keeps its old type and extension row, and a folder brought in later is missing from the extension rows. Scans, updates and loads should report what was not read and why. Later edits should leave every view as a fresh scan would.

Right now PrepareScan reads ExPaths and SIcons straight from Options() and works out the cluster size. PrepareUpdate reads ExPaths again. Both run inside the operation, and the windows start operations from a worker thread, so the settings record is read off the thread that owns it. The walking is split between TScanner (plain and custom scans) and TUpdater (refresh and add). There are also two public entry-at-a-time paths, AddFoldInfo and UpdateFoldInfo, both taking a custom flag. UpdateFoldInfo counts a new file's extension row at once, but the files of a new folder only reach ExtList at the next RebuildExtList. SetRecordName renames in the arena and nothing more, so a file keeps its old type index and extension row. Nothing records whether a folder was read in full. An unreadable or stopped folder just ends up with an empty list.

For settings, I plan to take a snapshot rather than lock the record. TakeSettings copies ExPaths (sorted) and SIcons into the engine on the owning thread, and the constructor calls it once. PrepareScan then uses the stored mSIcons and no longer reads ExPaths. PrepareUpdate keeps the analysis' own cluster size and sDUShell and uses ExPaths as last taken. That puts a duty on whoever starts an update on an older engine: call TakeSettings first. The header comment has to say so plainly. LoadFilters gets an overload that takes the options as well. OwnIcons() replaces the repeated comparison of sDUShell against "1".

For read state, folders below the top carry a TReadState on their records. The analysed folder has no record, so the engine keeps mRootState and mRootError, and PrepareScan resets them to Complete and 0. TReadCounts sorts the misses into unreadable, stopped and notEntered. ReadCounts can take totals the caller has already computed, so the status bar does not walk FoldList a second time. Partial() means something is marked Stopped. A stopped Analyze still returns true, but it is now visibly partial. FoldersNotRead lists the affected records depth first for a report.

I am folding the scanner and the updater into one TFolderWalker with kScan, kRefresh and kAdd modes, and all record creation goes through one TRecordBuilder. Keeping two walkers plus AddFoldInfo means three places that type and measure a record. They are likely to drift, and the read state would have to be set in each one. Update becomes Rescan of FoldList, then UpdateList only when Terminated is not set, then RebuildExtList, which replaces the combined kBoth pass. Folders that failed before are read again. The per-entry builders leave the public surface. For file operations I am adding AddEntry (parent may be none; it returns none when the entry is excluded, cannot be examined, or is already held), RenameRecord (a file takes its new extension's type and row) and TreeChanged (clears cached totals up the chain). Each of these keeps ExtList right.

Edge cases to watch. The root itself is unreadable. The stop lands mid-folder, which must leave that folder Stopped, not Complete. AddEntry is called for a name that is already in the list. RenameRecord is called on a folder, which has no extension row to move. PrepareUpdate no longer refreshes ExPaths by itself. The update comment now says only bRead is cleared; the walker code still needs a check that percent caching is handled wherever it moved. In the main window, ReadFolders drops its inline bRead/bPerCalculated totals for ReadTotals and hands ListTotalSize to the model, and UpdateStatus counts unreadable folders. Other callers of AddFoldInfo, UpdateFoldInfo and SetRecordName need moving to the new calls.

Tests should pin down several things. A folder without read permission comes out unreadable in ReadCounts and in FoldersNotRead. A terminated scan is Partial(). A .txt file renamed to .png leaves the .txt row and joins the .png row with the matching type index. AddEntry of a folder gives totals equal to a rescan. Changing ExPaths has no effect on an update until TakeSettings is called.